This drawing code, its frame-damage tests and the whole-frame check are not laid out the way the project's formatter lays them out. Many lines run past the column limit, free functions sit on one line, and the comments after the frame globals are aligned unevenly. Every later edit therefore carries unrelated whitespace churn and is harder to review. I want these files to match what the formatter produces, with behaviour exactly as before. The same frames should be drawn, the same damage rectangles reported, and the existing tests should pass untouched in meaning.

The drawing file works. It records calls per frame, compares them with the calls that drew the shown buffer, and repaints only the damaged region. Its layout has drifted, though. Expressions like the pixman_region32_contains_rectangle comparison in ClipHolds, the TexelView construction in SourceFor, the `whole` and `everywhere` conditions in FinishFrame and the sx/sy pair in the stretched paint all run well past the column limit. One-line free functions such as RefTo, the ClearCall and QuadCall overloads of BoxOf, FramePixels, SetDrawingRecorder and ForgetLastFrame are written with their bodies on the same line. The project's style appears to reject that for free functions. Short member functions inside structs, like the operator== on TextureRef and NotedCall, stay as they are.

What I want is what the formatter would emit, so I run it over the file rather than hand-wrapping. That gives consistent break points. Binary operators end the line, as in the `==` before PIXMAN_REGION_IN and the `&&` chains. Continuation lines line up under the opening parenthesis or get an extra indent. Free function bodies move onto their own lines. The trailing comments on g_frame_calls, g_shown_calls, g_shown_known, g_doomed and kMostDamageRects get realigned to the formatter's spacing. The corners array in Place wraps its initializer list, and the CompositeTinted call in the quad paint breaks its last argument onto a new line.

Two spots need a small manual choice, because a plain wrap would read badly. In BoxOf for StretchedCall, the guard with its early return no longer fits on one line. I give it braces instead of letting the return dangle on a continuation line. Short guards that still fit, like the one in ClipHolds, keep their single-line form. In AddBox, the negated `if (!box.Empty())` with a long union call would wrap awkwardly. I turn it into an early return on `box.Empty()` followed by the pixman_region32_union_rect call. It is the same logic, since an empty box adds nothing either way, and the line stays within the limit without a forced break.

The edge case to watch is any accidental change in meaning while rewrapping. The points to check are the precedence in the `everywhere` condition, which is a pure conjunction and still includes the single-rectangle test. Also the pointer arithmetic for `from` in the cached stretched-background copy, and the shift in `w_tl | w_tr << 16` in the bilinear helper. The formatter only moves whitespace, so these keep their token order. The AddBox inversion and the braces in BoxOf are the only hand edits, and the inversion is a straightforward negation with an early exit.

The companion files need the same treatment so the whole tree is uniform. That covers the frame-damage test with its CurrentFrame, PrintTo, the instantiation lambda and the turned-quad table, and the bilinear and step helpers where FloorDivide and StepsWithin wrap. It also covers the whole-frame test, where the recorder lambda and the failure message wrap and the presses table gets its column alignment. None of them change behaviour either.

No new test is needed. The existing suites are the guard. The per-story frame-damage test checks every frame against a whole redraw and that nothing changes outside the reported rectangle. The turned-quad test checks quads against their full box, and the whole-frame run compares every shown frame with its calls drawn whole. They should all pass exactly as before. Rerunning the formatter afterwards should leave every file unchanged.